When the week plan plays many sheets through timelines, every sheet re-checks and re-measures the same sound files on disk. Each file should be looked at once per caller: whether it exists, its play length and its label. The repeated disk work slows large plans.

SimulatedAudioOutput::open checks std::filesystem::is_regular_file directly on every open, and only the play length goes through an injectable Measure. So a caller that wants to cache what it knows about files, like the timeline code running many sheets, can memoize lengths but still hits the filesystem for every existence check. I will give the constructor an Exists function next to Measure. It defaults to the same regular-file test with an error_code, so current callers behave exactly as before. Because the parameter is appended after tickMilliseconds and defaults to empty, existing call sites still compile.

Injecting the check keeps the output class free of any cache policy. Putting a cache inside it would not help, since each RunTimeline builds a fresh output. A null Exists must fall back the way Measure does. Tests should pin that a supplied Exists returning false yields AudioFault::FileMissing without calling measure, and that the default still rejects folders.